When a large extraction is split across worker threads, two records in the central directory can resolve to the same output file. That happens with duplicate names, and with names that only collide once paths are junked into the output directory. Today those records can land in different threads and write the same file at once, so the result depends on timing and may be corrupt or fail. Every record that targets one output path should be handled by a single thread, in directory order, so the outcome matches a serial extraction.

In extract_archive the whole-archive path builds a CentralCursor over cdBuffer to cdEnd. It hands the records to extract_with_workers, which splits the directory into contiguous runs and gives each run to a worker via start_worker. Each worker walks its own range with next_central_entry. Whatever no worker could be started for comes back as cursor.current, and run_on_callers_thread extracts it with the same next_central_entry loop. Nothing looks at output paths. Two records that compose to the same file, whether from a repeated name or from junkPaths collapsing directories, can fall in different runs and be written concurrently.

I don't want to re-partition the runs around collisions. That would complicate the run-sizing loop in extract_with_workers. Instead I'll compute, before any worker starts, a table of output groups, meaning records that share an output path. Every walker then skips group members it does not own and takes the whole group when it reaches the owning record. I'll wrap the cursor in a RunWalk that holds the CentralCursor, a pointer to the groups (null when there are none), and a record marker initialised to kNoRecord. next_run_entry replaces next_central_entry everywhere, including run_on_callers_thread, so the leftover tail follows the same rule. The progress computation then reads walk->cursor.current. Grouping only matters when writes_files holds; listing and test modes keep groups null. If find_output_groups fails I set VARNO_ERROR_WORK_AREA and return before starting workers. release_output_groups runs at the end.

Path composition has to agree exactly with what EntryExtraction does, or the groups will miss collisions. That means name decoding must be shared: the UTF-8-from-own-bytes case, slash handling, and the junkPaths trailing-component logic. I'm pulling decode_name and the part selection into shared helpers (decode_entry_name, output_part) so the grouping code and the extractor compute the same string. The non-worker path passes a walk with null groups, so it behaves as before. Still to check: whether the comparison should fold case the way the file system does, and how the RunWalk record state interacts with the tail handed back after a failed start_worker.

Tests should cover the following. First, an archive of at least 40 entries with a duplicated name placed far apart, which must produce the later record's contents deterministically. Second, a junkPaths extraction where distinct directories hold the same file name. Third, a failure in building the groups, which must report the work-area error without extracting. Fourth, listing and testing modes, which must be unaffected.